JACK support goes through RtMidi, and it has problems. Every port is its own client, so the server may rename it and a patchbay's saved connections do not hold across starts. Long system-exclusive messages need working around. Output goes out as soon as it is sent, with no timing. Worst, the JACK choice is made once at startup. If no server runs then, the editor has no ports until restarted, and a server that stops is never picked up again. JACK needs stable port names, steady timing, and a server that may start or come back at any time.

Today `RtBackend` serves both ALSA and JACK, told apart only by `api_`. `chooseBackend` tries ALSA and then `tryJack`. `tryJack` looks for the server's socket files in `jackServerPresent` and gives up when the server offers no MIDI ports. So with no server at start, or a server with no ports yet, we end up with `NoBackend` for the whole run. Several other comments in this file exist only because of RtMidi's JACK side: the 16 KB output ring that silently drops longer messages, and a listing client that a busy server sometimes fails to open. Because of that second one, `listPortsOf` tries three times with 30 ms sleeps, even when the listing returns empty but reports no error.

JACK gets its own backend in its own file, built on libjack directly, and reached through `makeJackBackend()`. That means `RtBackend` becomes ALSA-only. `name()` returns "alsa" unconditionally, and `tryJack` and `jackServerPresent` go away. I could have kept the socket-file probe in front of the new backend. But the point is that a server starting later should still be picked up. So `chooseBackend` returns the JACK backend whenever the ALSA sequencer is not available, and the backend itself waits for a server. A forced "jack" does the same. A forced "alsa" still falls back to `NoBackend` when the sequencer cannot be opened. `JACK_NO_START_SERVER` stays set, but its comment now refers to our own client instead of RtMidi's.

With JACK out of RtMidi, the reason for retrying on an empty list is gone. On the ALSA sequencer, an empty list is a real answer. Retrying it only delays startup on a machine with no devices. So `listPortsOf` retries only when the probe reported an error, with two attempts and no sleep. I keep `withRetries` around opening a port, because other clients coming and going can still fail a request. Its comment stops blaming JACK. `kPiece` stays at 4096. The reason for splitting is now the sequencer's own event pool, not RtMidi's JACK ring, and the comment says so.

The shared interface changes with this. `InputCallback` gains the arrival moment, and `OutputLink::send` gains the moment a message is due, so the JACK backend can stamp input by frame and schedule output at a constant delay. The RtMidi input callback and the loopback `deliver` pass `SteadyClock::now()`. The RtMidi and loopback outputs accept `due` and ignore it, because they send immediately as before. Every caller of `send` and every input callback elsewhere in the driver needs the new signature, so I still need to check them all. Once the JACK probe is gone, includes such as those for `getuid`, `std::filesystem` and the sleep may have no remaining user here. That is worth checking, not assuming.

Edge cases to keep in mind. On a machine with neither the sequencer nor a JACK server, the user now gets a JACK backend with no ports instead of "none". Its ports should appear when a server starts. The header comment on `chooseBackend` still says "a reachable JACK server". It probably needs rewording to match the new behaviour. Output through ALSA must still split long system-exclusive messages, and the receiving side must still join them.

Tests should pin a few things down. With the backend forced to "jack" and no server running, creation succeeds and lists nothing. Ports appear once a server starts. Port names stay the same after the server restarts. An empty ALSA listing returns at once. Long system-exclusive messages survive both backends intact. The JACK test peer moves from RtMidi to libjack, so it names its clients exactly and notices when the server goes away.